Starting a TCP client while the network timer is ticking can deadlock. The start call registers with the shared timer while still holding the client's own lock, and the timer tick calls into clients while holding its lock. Starting a client should never hang the app.

Right now XstartClient takes clientLock for its whole body. While holding that lock it calls XNetworkTimerManager::XgetInstance()->XaddTimerListener(this), which probably takes the timer's internal lock. Meanwhile the timer tick holds the timer's lock and calls into each client, and those client calls likely take clientLock. That is a classic lock-order inversion: two threads each hold one lock and wait on the other. The fix is to keep the state writes (keepAlive replaceAll/reset, running, async) inside a scoped clientLock block, release it, and only then register with the timer. That way we never hold both locks in client-then-timer order.

I choose this over dropping the lock entirely because keepAlive and the flags still need protection from a concurrent tick. Setting them before registering also means the first tick already sees a fully set-up client. XstopClient probably has the same shape and needs a look. A test should start and stop clients repeatedly while the timer is ticking and check that nothing hangs.